The lab solver has no way to capture its full state in the middle of a run and return to it later. A run that has to stop, or a dam-break case someone wants to branch from a chosen moment, must start over from the initial layout. Restoring only the particle positions and velocities is not enough, because the next step would not match the one the uninterrupted run would have taken. What is wanted is a way to save the running solver and load it back, so that continuing from the loaded state gives the same steps as never stopping.

Today the solver's state lives in per-particle arrays: positions, velocities and accelerations as separate x, y and z vectors, plus `density_` and `pressure_`. Alongside them sit `moving_`, `time_`, `steps_`, the per-particle list counts in `listCount_`, and the neighbour storage. That storage has two layouts. When `parameters_.neighbourCap` is positive it is a flat `slots_` array. Otherwise it is per-block lists in `blockLists_`, indexed through `listStart_`, and read through `neighbours(i)`. A save has to capture all of these, not only the physical fields.

The neighbour data is the subtle part. I cannot simply rebuild it from the saved positions on load. The lists that belong to the snapshot were found from the positions at the start of the step that made it, and the search cannot recover the old counts or what a capped list kept. So on save I copy `slots_` as-is in the capped case. In the uncapped case I flatten each particle's `neighbours(i)` range, of length `listCount_[i]`, into one array, so the snapshot does not depend on how particles fall into blocks.

On load I do not rebuild the grid and bookkeeping by hand. I split the saved positions into the first `moving` particles and the fixed rest, and call `Reset`, which sets everything up the way a fresh start does. Then I write the saved fields, counts and lists back over what it built. In the uncapped case I grow `blockLists_` to at least the number of `kBlock` blocks that `n` particles need and clear every list. I then refill each list in particle order from the flat array, setting `listStart_[i]` as I go. Time and step count go back last. This relies on `Reset` putting moving particles first in the same order as the saved arrays, which I should check.

A test should save partway through a dam run and load into a fresh solver. It should step both solvers and require the positions and velocities to match exactly, with and without a neighbour cap.